The list editor has no undo history. Adding, removing, renaming, editing, sorting or clearing entries cannot be taken back, so one wrong click loses work. Users want undo and redo for these edits. Lists can be long and entries hold several texts, so stepping back and forth should not copy every text again on each step.

Today the model can only grow through append and appendAll and shrink through deleteAt and clear. append builds the Entry inline, making the caption and sub-items storable and dropping sub-items past the column count, then pushes the entry at the end. deleteAt erases the row and the entry is gone. Undo commands need more than that. They need to put an entry back at a given row, take one out and keep it, swap one in place, and swap the whole row set. Each of these should move entries rather than copy them. So I split entry building out into makeEntry, which lets a command prepare the entry that append would add. I add insertAt, takeAt, replaceAt and replaceAll, all taking or returning entries by rvalue, each emitting the right model signals: insert, remove, dataChanged on all columns, or one reset. append then becomes insertAt at count(), and deleteAt becomes takeAt behind its range check.

Rows a command drops still have to follow the existing leave-rows-to-process-end policy, so the destructor's logic becomes a static dispose for any vector of rows. When rows are freed now, dispose really releases the memory. Tests should check that undo and redo restore rows in their places and that redo after undo keeps the texts.